Any transaction can release a write claim on an entity, even one another transaction holds. Taking a claim also does not report when someone else already owns it. A claim should stay with its owner until that owner gives it back, and a take by another transaction should report who holds it.

Today `WriteClaims::take` emplaces blindly, and `release(entity)` erases whatever is there. `ClaimingRecorder::write_in_transaction` checks `owner()` first and then calls `take` as a separate step. Rollback through `release_after` drops every entity in `order` past the mark without checking whose claim it is. Because `emplace` never overwrites, a take of an entity another transaction owns leaves that owner in place. A later release by the wrong transaction then still wipes the owner's claim. I want `take` to return the existing owner when it is a different transaction, and `release` to erase only when the caller holds the claim. `release_after` then takes the owner. `ClaimingRecorder::take` lists the entity in `order` before claiming it and pulls it back out if the claim fails, so the conflict check and the take become one step.

The test should pin several cases. Re-taking a claim you already hold is fine. A rival's take reports the owner, and a rival's release leaves the owner in place. After the owner releases, the map is empty and the rival can take the entity.